Tests across the suite reach straight into the document's drawing lists, reading `m_objects` and `m_background` as raw members. Every test is therefore tied to how the document stores its objects. The document's lists should be readable only through its public read access, so that the storage can be encapsulated and changed without breaking tests. The symbol palette window tests need to follow that, and so do the other suites that read these lists.

The symbol palette window tests check placement by reading `doc->m_objects` directly. They look at its size after a click in the viewport, the symbol id of the last element, and whether it is empty after a click with nothing chosen. Other suites read `m_objects` and `m_background` the same way: the edit command, selection edit, document model and file format tests. As long as any test does this, the document cannot make those members private or change their type without breaking the build all over the suite.

I am moving every read to the accessors `Objects()` and `Background()`. The assertions keep exactly the same meaning, which is the count, `back()`, `front()`, indexing and `empty()`, so the accessors must return something that supports all of these. Probably the best fit is a const reference to the existing container. Two loops hold each element in a `const auto&` and call `.get()` on it, so the elements stay smart pointers. I am not giving tests mutable access. Every change the tests make already goes through document operations such as `AddBackgroundObject`, `RemoveObject` and `ClearBackground`, or through view commands.

Nothing about behaviour should change. The palette tests should still pin down the same things: one object after the first placement, with the table's symbol id. Two objects after the second placement, with the last one being the armchair. An empty list when the click picks nothing. Once every caller in the project uses the accessors, which still needs a full search, the members themselves can become private.